The main window does too much: it owns the whole set of objects that play a project and it reaches into the presenter to start pages and stop timers. Opening another project, or closing the player, should tear the old project down cleanly. The old page's leave script should run, and its timers should stop. The new project should be able to start on a chosen page and not only the first. The shell should keep only window concerns and hand project work to a per-project unit.

Today the presenter has only `start()`, which enters the first page with its masters, invalidates everything, refreshes the clock, starts TIMER_CLOCK at 500 ms and then defers the entry script by 10 ms. A session that owns the presenter needs those steps split up. It has to enter a chosen start page without running the entry script, because the command-line variables must be set first and the entry script is run separately. So I give the presenter `enterStartPage(startIndex)`, which sets the index only when it is above zero and returns false when there is no current page. `start()` becomes `enterStartPage(0)` followed by `runEnterScript(10)`. The header says out of range means the first page. That depends on `setCurrentIndex` clamping or ignoring bad indices, and I still need to check that.

Replacing the project needs the current page's leave script and the "page_leave" log. `goToPage` and `goToPageNamed` already do both inline, so I pull that into a private `leave(Page&)` and reuse it in a public `leaveCurrentPage()`. `shutDown()` kills every page and script timer plus the deferred start and the clock, clears `pageTimerMode_` and `enterPending_`, and calls `takeDownPage()`. Tests should pin down three things: start-index selection, no entry script after `enterStartPage`, and the leave script running exactly once.